The lab window is gaining an English option, and its locale, decimal separator and translations now follow the chosen language. The lab tests each set up their locale separately, or not at all. They should all start from the same environment the program itself builds, so that Russian plurals, the decimal comma and the translated texts are what the tests check.

Today LabRunTest forces QLocale::c() as the default in initTestCase, and LabPlotTest does the same in an initTestCase that does nothing else. The others rely on plain QTEST_MAIN. The application code now reads QLocale() for the spin boxes, for the dates in the report and for ChartStyle::decimal's separator, where it no longer hard-codes a comma. The window's counts now come from Qt's plural forms through a translation catalogue, where they used to come from a Plural helper. Under the C locale and with no translator installed, the tests would see points instead of commas and untranslated plurals. That is not what the program shows.

I would rather not copy a translator and locale setup into every initTestCase. Instead I'd define one ULVAMIR_LAB_TEST_MAIN macro in a shared header that sets things up as the program's main does and then runs the test class. Each lab test switches to it, and the per-test QLocale::c() lines go. The gtest layout test has no such main, so it sets the Russian locale itself. Tests should pin down the comma in the numbers and both the Russian and the English plurals.